Starting a log record is currently implemented only inside log_begin in the machine-state log code. Other parts of the simulator now need to append records too, for example events from the register dispatch and the SPI storage model. That should work without copying the record set-up, so every log record gets the same sequence, pid and default fields.

Today log_begin does all the set-up itself. It takes the next sequence number from log_next, picks the ring slot at (seq - 1) % kStateLog and zeroes it. It then fills in seq, pid, op and board, and sets device_id and ioctl_nr to -1. The register-dispatch code wants to write Op::Event records (log_event, used by the SPI model when a foreign thread's request lands inside an open command). That code should not reach into this file's internals or duplicate the logic.

So I am moving that body into begin_log_record, declared next to wake_all in the state header, taking the op as a plain uint8_t. log_begin becomes a thin wrapper that casts its Op and forwards. The behaviour has to stay byte-for-byte the same: the ring wraparound, the zeroed record, and the -1 defaults. The caller still holds the lock, as the header comment says. A test should check that log_begin and log_event records take consecutive sequence numbers and carry the same defaults.